The Linux and Windows front ends each carry their own copy of the in-window key handling: the help overlay with its H/F1 toggle, the letter keys that change a setting and save it, the Right/Left/A look keys, and showing scene and sound errors over the picture. The copies already differ in small ways, and any fix or new key has to be made twice. The wanted outcome is one shared behaviour for both programs. Each program keeps only its own help lines, such as "right click  all settings" on Windows, and the user sees exactly the same behaviour as now.

Today this run class (SceneRun, over an SDL window) does several jobs itself. It owns an `Overlay` and a `helpShown_` flag. `toggleHelp` hides the overlay only when it is showing the help and is still visible; otherwise it shows `helpLines` titled with `VZRM_VERSION` for 8 seconds. `applyChoice` rereads the skybox or model names for B and N and calls `applyChoiceKey`. When that returns something, it clears `lookName`, saves with `KeySet::LookAndName`, and shows the choice plus `currentChoices` for 3 seconds. `applyLookKey` steps the mode (and shows `lookStatus` for 3 seconds) or steps the look itself, then calls `showErrors`. `showErrors` gathers the host's error lines and the sound's messages, `say`s the sound ones, and shows the lot for 6 seconds. Every note other than the help clears `helpShown_`. The Windows `ProgramRun` holds the same code nearly line for line, differing only in its key codes and its help lines.

The cause is plain duplication: two platform run loops grew the same overlay and settings logic around different key codes. I will move that logic into one frontend class that both programs hold as a member. It will take the scene, the host and the settings store, plus the program's own help lines, passed in at construction. The platform code then only translates its key codes. H/F1 maps to toggling the help. A, Left and Right map to a small enum (mode, previous, next), so the shared code never sees `SDL_Keycode` or `VK_*`. Letters map to an uppercase char. I could have left the overlay in each program and shared only the choice logic, but then the `helpShown_` bookkeeping, the part most likely to drift between the copies, would stay doubled.

Drawing also has to move. The overlay call currently needs the host's width, height and pixel ratio. A shared object drawing it means it must reach those through the host it holds, so both hosts probably need a common interface for size, ratio, `folders()`, `tell` and `takeErrorLines`. That needs a look. `showErrors` stays in this class only as a bridge that hands the sound's messages and the time to the shared piece, because the sound feed is owned here. The shared piece must still `say` them on standard error and add the host's own error lines, as the current code does. The version macro and the `ChoiceKeys` include leave this file with the help text.

Member order matters. The new member is declared after `host_` and before `sound_`, and `store_` and `scene_` come earlier, so everything it references is built first. The headers on both platforms swap `Overlay` for the new member and drop the three private methods.

Edge cases to keep exact: pressing H while a choice note is showing must show the help, not hide the note. A second H must hide the help only while it is still visible. Left and Right show nothing of their own, because the look's name appears in the scene's corner, but they must still surface load errors. An empty result from `applyChoiceKey` must neither save nor touch `lookName`. The A key is caught by the look branch before the letter range, as it is now, and the ternary must test A before Left and Right.

A test of the shared class with a fake host and store should check several things. The help toggles on and off, and a key note resets it. A choice clears `lookName` and saves once with `LookAndName`. An empty choice does nothing. B and N reread the names from the folders. Each note keeps its duration of 8, 3 or 6 seconds. Messages are both said and shown.